The RDP bridge, built against FreeRDP 2.11, now gives FreeRDP a socket it has already connected, so FreeRDP closes that descriptor when it drops the transport. If FreeRDP then reconnects after a transport failure, or follows a server redirection, it would take that descriptor number again, and by then the number may belong to another connection. Such a second connect must not happen, and the caller should still see the error that ended the first attempt. With the bridge owning the socket, the compat layer's own way of interrupting a stalled connect is also no longer needed.

Today this compat header has a helper, rdp_compat_interrupt_connect. It walks FreeRDP's event handles, finds the descriptor that is a stream socket with getsockopt, and calls shutdown on it. This makes 2.11's blocking transport read fail, because that read ignores the abort event. The bridge now hands FreeRDP its own descriptor (handed_fd), so it can probably end a stalled connect on that socket itself. Guessing the socket from event handles only duplicates that, so I'll drop the helper and the sys/socket.h include. The socket calls move to the bridge file, which now includes sys/socket.h itself. Any remaining caller of the helper still needs checking.

The real need is to notice when FreeRDP disconnects the transport, so that no reconnect or redirection runs on a descriptor that is already closed. The bridge will subscribe to ConnectionStateChange and act when the state is CONNECTION_STATE_INITIAL. It marks the socket spent, keeps the current last error in spent_error, and sets FREERDP_ERROR_CONNECT_CANCELLED so FreeRDP stops. The catch is that 2.11 raises this event but never registers its type on the PubSub. Without that, PubSub_SubscribeConnectionStateChange hears nothing. So this header needs a small wrapper, rdp_compat_register_state_event. It checks PubSub_FindEventType first and returns if the type is already there, which keeps it harmless if it is called twice or if a build registers the type itself. Otherwise it adds the type with DEFINE_EVENT_ENTRY. That needs freerdp/event.h. Wrapping this here, rather than in the bridge, fits the header's rule that everything version-specific goes through these wrappers. The registration is per context, so it has to run on each instance before pre_connect subscribes. I still need to confirm where the bridge calls it.

Tests should show that on 2.11 the subscriber actually fires. After a transport failure, no second connect should use the handed descriptor. The error the caller sees should be the original one kept in spent_error, not the cancellation. A server redirection should be stopped the same way, and a connection without a handed descriptor should be unaffected.